A JPEG save can hold the image's pixel rows and libjpeg's full-size coefficient buffer (about two bytes a sample under optimised coding) at the same time. That raises peak memory on large images. For a save that is the pixels' last use, such as a command line run that ends right after it, memory for rows already encoded should go back to the system during the save. The output file must not change.

Today Encode feeds libjpeg one scanline per jpeg_write_scanlines call, using a pointer from image->DisplayRow(next_scanline). The lent display buffer stays whole until the call ends. Under optimised coding libjpeg keeps every coefficient until jpeg_finish_compress, so the source pixels and that buffer peak together. I can't stream the coefficients out, and switching off optimisation would change the output. What I can do is release the source rows once libjpeg has consumed them, and only when the caller has promised nobody reads them again. That promise arrives through ImageRows::releaseRead, which the session sets from cLendImageForLastSave.

The display buffer is bottom-up, so row 0 ends at DisplayRow(0) + Stride() and later rows sit at lower addresses. After each write, the rows read so far run from the last written row up to that end. I hand that whole range to ReleasePages, which probably trims it to whole pages inside it. That needs a check, so a page shared with unread rows is never dropped. To avoid one system call per row, I pass up to kRowsAtOnce rows per call. The batch is clamped to the rows left, so a height that isn't a multiple of 32 is handled. I use the written count libjpeg returns and skip the release when it is zero. The 16-bit samples aren't touched here. After an error the lent pixels are undefined anyway, as the header states.

Tests should check that a last-use save gives a file byte-identical to an ordinary save. Cover colour and grey images, heights below and not divisible by 32, and check that the image reports invalid afterwards.